Each zone's directory is built by joining the install path with the zone's subdirectory, and that path is created and used as a whole. If some account other than the one running the updater has put a symbolic link at one of the subdirectory components, directories get created and files get written wherever that link points. Files written in the zone directory already refuse a link at their own final name. I want the same care for every component below the install path. Such a component should be followed only when it is a link owned by the running user. A refused or unusable directory should fail that zone cleanly rather than the whole run.

Today `update_from_zsl` and `update_from_ini` take one finished path, which main builds as `zone_directory(path, sub)`. `ensure_directory(dir)` checks `fs::status` and calls `fs::create_directories` when the path is missing. Both steps follow symbolic links anywhere in the path. The fetcher's own open adds `O_NOFOLLOW`, but that covers only the last name, not the directories above it.

The fix needs to know where the trusted part ends. So I split the zone directory into `root`, which is the install location taken as given, and `below`, the relative "a/b" part that is walked one component at a time. The interface changes to `update_from_zsl(zsl, name, root, below)` and the same for INI. `add_zone` takes the pair as well, and so does the `download_zone_t` constructor. Main passes `zone_directory(path, "")` as the root and `sub` as below.

Checking the path once up front and then handing a string to the zone would leave a gap between the check and the use. Instead, the zone opens its directory once in `start` and keeps it pinned. The fetcher then writes relative to that directory descriptor through a new `download_to_file` overload, and the old path-based overload forwards with `AT_FDCWD`. `ensure_directory(root, below)` still creates the root with its parents. It then walks `below` with creation enabled through the zone-directory opener.

The edge cases need care. A link owned by someone else gives a permission-denied error, and a regular file in the way gives not-a-directory. Neither should end the run, because the zone reports the problem itself: it refuses at start, or it fails when it stores its index. Any other error is thrown as a `filesystem_error` naming the component where the walk stopped, so the caller still sees failures to examine or create. An empty `below` keeps the old behaviour for the root alone. The header comments need rewording to match.

The test should pin down several things:
- `ensure_directory(root/"a", "b/c")` creates the deep directory.
- Repeating the call leaves it unchanged.
- `ensure_directory(deep, "")` still works.
- A plain file reached either as root or as a component below stays a regular file and does not throw.